The stock and profit queries still lean on a process-wide database: the product-filter look-up, the middle-key estimate and the split take a connection name that silently defaults to the shared one, and the SQL builders spell their conditions with the global dialect instead of the dialect of the connection the statement will run on. A caller on another connection can end up with SQL in the wrong spelling, or with look-ups on the wrong database. Each of these should be told which connection, or which dialect, it works for. Nothing should fall back to the shared one.

Today MatchingProductValuesSql asks db::dialect() for distinctValuesMatching and builds its contains condition the same way. StockSql, ProfitSql and the two person-filter builders also take no engine at all. LookUpProductFilter, MiddleProductKey and SplitByProduct take a connection as a QString name, with db::sharedConnection() as the default. So there are two implicit globals: the dialect used to spell SQL, and the connection used to run the look-ups. The dialect comes from one place and the connection name from another, and nothing ties them together. A form that runs on its own connection, as Tfrm_kcck does with Login.Connection, can get statements spelled for the global dialect and then run them somewhere else.

I want every builder to name what it depends on. The pure SQL builders (MatchingProductValuesSql, PurchasePersonFilterSql, SalesPersonFilterSql, StockSql, ProfitSql) only need to know how to spell things, so they take a dialect as their first argument. Inside, the dialect is threaded through filterTerms, movements and db::containsCondition. The functions that actually query (LookUpProductFilter, MiddleProductKey, SplitByProduct) take the connection object itself, first and with no default. From it they get both the place to run and the dialect. For example, LookUpProductFilter opens MatchingProductValuesSql(connection.dialect(), ...), so the look-up cannot be spelled for one engine and run on another.

The code offers a shortcut: keep the QString and derive the dialect from the name inside each function. I don't want that. A name with a default still lets a caller forget it and land on the shared database without noticing. I also don't want the SQL builders to take a connection. They run nothing, and with only a dialect they can be built and checked without opening a database. Moving the connection to the front of the parameter list means the existing defaults that still make sense stay trailing and optional: maxValues keeps kMaxLookedUpValues and minLines keeps kSplitMinLines. The call site in Tfrm_kcck then shrinks to LookUpProductFilter(Login.Connection, parts.products) and SplitByProduct(Login.Connection, QueryParts()).

The rest of the project has to follow. Panel4->periodCondition now takes the dialect, and Tfrm_kcck and Tfrm_splr pass Login.Connection.dialect() to their builders. The dialogs Tfrm_hdgl, Tfrm_hdgl_add and Tfrm_option_system_rz lose their defaulted, explicit QString constructors and now require the connection. The chart classes hold their m_connection as a connection object rather than a name. I still need to check every other caller of these functions and constructors. Any place that relied on a default now fails to compile, which is what I want, but each of those places has to be given the right connection rather than just the shared one.

The behaviour described in the comments should not change. Only a box with text is looked up, and the 规格 box is excepted. Values are kept only when there are no more than maxValues, and otherwise the text is matched on every line. MiddleProductKey still gives none below minLines, when the engine keeps no such estimate, or when the sample has no key. SplitByProduct still returns the query unsplit when it cannot split, and each product falls in one half with all of its lines. An empty box still goes through containsCondition as a products term, now with the dialect passed along.

Tests should build StockSql and ProfitSql with each dialect and check that the conditions use that dialect's spelling. They should also run LookUpProductFilter on a test connection and check both outcomes: values kept when there are no more than maxValues, and the box left to a contains match above that or for 规格. SplitByProduct on a shop below minLines should give back a single part equal to the input.